In installed mode, startup can still crash when the settings folder cannot be created and the follow-up check that the path is a folder also fails, for example on a permission error. Such failures should end up in the usual friendly startup message and never terminate the application.

Right now InitApplication calls create_directories with an error_code, so that call cannot throw. When it returns false, though, I fall back to the plain is_directory(UserDataFolder) overload, and that one throws filesystem_error if the status query fails, for instance when a parent folder denies access. So a failure that should only set StartUpProblem can turn into an uncaught exception during startup.

The fix is to call the error_code overload of is_directory as well. I am giving it its own error_code, typeError, and not reusing ec, because the message is built from ec and should keep reporting why creation failed. When ec is empty, meaning the path exists but is not a folder, the ENOTDIR text is still used. A failed status query simply counts as "not a directory". A test should point the config home at a path under an unreadable parent and check that StartUpProblem is set and nothing throws.